When the attribute file beside a pool holds something other than attributes, for example a text file or random bytes saved under its name, the program reads it as attributes without any sign that something is wrong. Users then see nonsense names and levels. The program should warn that the file does not look like a real attribute file. It should still use the file as it reads and never overwrite or replace it.

Today the attribute file is read as twenty fixed-size records, and anything of a workable size passes, so a stray text file gives garbage with no explanation. Refusing such a file would be wrong, since the pool has to keep working and the file must stay untouched. What the user needs is a warning. For the test I look at the six levels that have a meaning. Every version writes them from their scales, and the widest scale is -3..3, so a bound of ±255 leaves a wide margin. Text bytes read as levels come out from 8224 upward, and random bytes usually land well beyond that bound too. Reserved is skipped because nothing reads it, and the names are skipped because any byte is allowed in them.

I'm adding a check on the table itself, plus a helper that takes the pool path and returns an optional message. That message names the file and gives the first attribute and level that lie out of range. The helper returns nothing when no file exists or the file can't be read, because loading the attribute set already reports those cases. Tests should cover several cases. Short files, empty files and files whose levels are odd but within ±255 do not warn. Text, UTF-16 text and seeded random bytes do warn. In every case loading still succeeds and the file's bytes are left unchanged. Where the warning gets shown to the user still needs a look.